The GL code resolves its entry points by calling straight into the platform layer's proc-address lookup, so the gl module cannot be built or used without the SDL platform. Lookups should go through a loader that the windowing side supplies once a context exists.

Today LoadEntryPoint in this file, and a sibling Load helper in another gl source, both reinterpret the result of platform::GetGLProcAddress. That makes both files include platform/platform.h and ties the gl layer to one windowing backend. The backend is the code that actually knows how to resolve symbols, right after SDL_GL_MakeCurrent in CreateGLContext. I want the dependency to point the other way. The gl side holds a function-pointer loader and exposes a setter plus a lookup, and both loaders call the lookup. CreateGLContext registers its GetGLProcAddress after making the context current.

If no loader has been set, the lookup returns nullptr rather than crashing. Load already treats nullptr as failure; LoadExtensions just gets null entries. That means loading must happen after context creation, and I should check the call order in the caller. A test should pin down three things. Without a loader, lookups yield nullptr. A registered loader receives the exact name. Its result is passed through unchanged.